When a match starts, the log parser keeps only the playlist number from the "InitGame:" line and throws away the game type. The game type is needed so later code can tell which kind of match is running. It should be read from the line, and be absent when the line does not name one.

Today parseLogEvent turns an "InitGame" line into a MatchStart that holds nothing but the result of matchPlaylist(line). A line such as "InitGame: \g_gametype\dm" comes out as an empty MatchStart, so the game type is lost. I'll add an optional string gametype next to playlist on MatchStart. A free function declared beside matchPlaylist will find "\g_gametype\" and take the value up to the next backslash, capped at 32 characters. I'm keeping this separate from the event dispatch so it matches how playlist is handled and can be tested on its own.

There are edge cases. If the key is missing, the result is nullopt. If no backslash follows the value, find returns npos, the min with 32 still caps the length, and the value runs to the end of the line. A value that is blank after trimBlanks also counts as none. In the LogEvent tests, the playlist line should expect MatchStart{12, nullopt} and the g_gametype line should expect MatchStart{nullopt, "dm"}.